A Python call on a handle to a core object locks its project only step by step. If another thread drops the last owner partway through, the project can be freed during the call. A call on a handle should keep the project alive until it returns.

Right now the handle base keeps only a weak_ptr to the VUVI_ProjectManager, and projectManager() hands that out. Core code such as VUVI_Layer::createContour checks expired() and then locks the project again when it needs it, so nothing holds the project across the whole call. A Project can also stand for the application's project without owning it, so even its shared_ptr is not a real owner. I want a callOwner() on the handle that returns the project by its own shared ownership, taken through weak_from_this(). That is null once the project is gone. The call frame keeps it for the whole invocation.

I don't want every API method to lock the project itself. The frame can detect callOwner() through overload resolution and hold the result for the call, which leaves classes that don't define it alone. Project and the clip need the same member. createContour should lock once and pass that shared_ptr on. A test should free the project from another thread during a call on a handle and check that the call finishes without a crash.